At launch, the download coordinator's start can run before the records' database is open, since that database opens with the main interface after the splash. Unfinished downloads are then not resumed or reconciled. Start should wait until the database is available and then do its work.

Today start() only checks started_. If it is not set, start() sets it and goes straight on to follow unfinished records, resume waiting or downloading exports, and mark finished the records whose export completed while the app was not running. All of that reads records. The records' database opens with the main interface after the splash, so an early call probably finds no database. Because started_ is already true, later calls return at once and the records are never reconciled.

I check ASConfigration::defaultDB() before setting started_. If it is null, I schedule start() again on mainQueue() after a short delay, kStartRetryInterval (0.5 seconds), and return. Polling keeps the change local. The alternative is a hook from wherever the database opens, which would make that code know about downloads. I set started_ only after the database check, so one of the calls does the real work and any calls after it return early. Each retry calls shared() again and captures nothing, so there is no lifetime issue. The header comment and the new constant change with it. A test should show that calling start() with no database does nothing and sets nothing, and that it runs once after the database opens.